Text sent by the service for a conversation form (the form title, the submit button label, field names, toggle labels, picker placeholders and picker options) can contain line breaks or other control characters. Today those characters reach the widgets, so one label can spread over several lines or look broken inside a checkbox, a combo entry or a button. Each of these labels should always show as one line, cut to the usual label length with an ellipsis. Screen readers should still hear the full text. A very long service string should also not cost much to bound.

Today `VelmoraConversationFormView::build` and `buildEditor` pass every service-supplied label through `boundedText(..., text_bounds::labelCharacters)`. That call limits the length but keeps the characters as they are. A field name with an embedded newline therefore goes straight into a `QCheckBox` caption, a `QComboBox` item or placeholder, the `VelmoraStyledButton` submit label, or the `TextBlockView` that holds the title or a field label. Controls like these are not meant to hold multi-line text, so the form grows or renders oddly. The accessible names are already set from the whole, unbounded text, and that part should stay as it is.

A shared `boundedLabel` helper now sits beside `boundedText`, with `QString` and `std::string_view` overloads. It probably folds the text onto a single line through `singleLineText` before bounding it. For input longer than `maxCharacters * 64` units or bytes, it looks only at a prefix of that size. It steps back so it never splits a surrogate pair or a UTF-8 sequence, and it appends an ellipsis. The same helper is being adopted in the procedure card's checkout link, the help buttons and `FormOptionRow`. `BoundedTextView` also uses it for single-line mode. So the consistent fix here is to call `boundedLabel` at each label site in the form. I could instead strip newlines locally in this view, but that would copy the bounding logic and miss the cap on long input.

Some edge cases matter. For required fields, the " *" marker is added after bounding, so the star stays visible even when the name is cut. The picker's placeholder and its options go through the same bound, so an option and the field name fold in the same way. `optionIndex` still compares the stored answer against `field.options`, the unbounded strings, so the selection does not depend on what is displayed. That is worth confirming, because the combo items now show changed text. Accessible names for the title, the submit button and the field labels keep the raw text with its line breaks. That matches the intent that the whole text is announced.

Tests should build a form with a title, a submit label, a field name and an option that each contain "\n" and "\r". They should check that each widget's visible text has no line break, and that the accessible names still match the original strings. A name longer than the label bound should end with the ellipsis. A required field's label should end in " *". Picking an option should still record the original option string as the answer.